The device call endpoint is one of the busiest requests, and on SQLite every read it makes (the sign-in history, the unit's stored secret, the rule lookups for the decision) opens its own read transaction. Each one takes the shared-memory index lock and checks the write-ahead log again. The reads before the decision should share one consistent snapshot, and that snapshot must end before anything is written. Refused calls still have to record the failure, and a unit that failed before still has to be cleared once a call goes through. The call's timestamp should also be cheaper to convert repeatedly.

Today `answer` reads the sign-in history for the `device:` subject, checks the guard's wait, looks up the holder by MAC and compares digests. It then calls `recordSuccess` if there were earlier failures, before it decides anything. After that it either runs `decideNow` and fills `unlogged`, or calls `takeCall`, which writes the log row and returns `logId`. On SQLite each read is a separate implicit read transaction. The store layer is gaining `Database::ReadSnapshot`, a deferred BEGIN held for a scope. Nothing may be written inside it, and on PostgreSQL it does nothing.

Where the snapshot ends differs by path, so I hold it in a `std::optional` built in place right after `subject` is formed. Its destructor covers early returns such as the wait refusal, and `reset()` ends it by hand before a write. On the bad-secret path it ends before `recordFailure`. On the unlogged path it ends after `decideNow` and after `*unlogged` is filled, because those only read. On the logged path it ends before `takeCall`, since that writes. For that reason `recordSuccess` has to move out of the read phase to after the decision. The side effect is that if `takeCall` throws, the earlier failures are not cleared, which is probably acceptable. A plain scoped block would not fit this branching. An ordinary `Transaction` would take BEGIN IMMEDIATE, the write lock, for what is only reading. The wait-refusal branch still needs a look to confirm that it writes nothing while the snapshot is open.

Separately, `w.at` is converted to local time several times later on. After trimming milliseconds I pass it through `withLocalOffsetFixed` from the clock header, which probably pins the offset so each conversion avoids a time-zone lookup. The instant itself should not change.

Tests should cover these cases. A wrong secret still records a failure and returns 401. A unit with earlier failures is cleared after a successful call, on both the logged path and the unlogged path. The logged path still returns a valid log id. The stored timestamp equals the whole-second time that was sent. On SQLite, no write happens while the snapshot is open; a write there would still go through on the same connection, so tests on that backend would not catch it.